Two benchmark programs each carry their own copy of the loop that splits a corpus into 32768-byte frames, feeds each one to an encoder, times the pass in CPU seconds and collects the output blocks. The copies have already drifted apart. One builds the encoder itself and returns only the blocks, so its caller sums the sizes separately. The other takes an encoder and returns blocks plus a running byte total. I want one shared framing and timing routine that both benchmarks use, so they measure encoding the same way.

Right now this LZX benchmark has a file-local Encode that takes LzxEncoderOptions. It calls cab::MakeLzxEncoder and fails with "no encoder for these options" if that returns nothing. It then walks the data in kFrame steps, passing the last-frame flag when pos + size reaches the end, and times only the frame loop with CpuSeconds. On the first round, main sums the block sizes by hand. The other benchmark already has a richer Encode that takes a cab::FolderEncoder, fills a Frames struct with blocks and a byte count, and treats the seconds pointer as optional. I move that version into a shared frame-encoding header, with Bytes and the frame size, and have both files use it.

The shared routine takes an encoder, not options, because the other file feeds encoders it builds in different ways. So here I create the encoder inside the round loop and keep the same failure message. That keeps encoder construction out of the timed region, as it is now, and each round still gets a fresh encoder. The round-0 block sizes now come from frames.bytes instead of a local sum. CheckDecodes takes frames.blocks unchanged. CpuSeconds no longer needs a using-declaration in this file, though Fail still does.

The behaviour to confirm is byte-for-byte identical output: the same frame boundaries, including a short final frame and the last-frame flag on it, and the same byte total. The existing round-0 decode check against the corpus already pins the round trip. It is worth making sure an empty corpus still gives zero blocks and zero bytes.